The stealth rules promise a game about light, shadow and noise, but the per-frame update still treats guards the classic way. A guard spots the player whenever he is close enough, even in darkness, behind the guard's back or through a wall. Running makes no sound that a guard can hear. When the alarm dies down, the guards stay on the attack. Under the stealth rules, sight should depend on lamp light, the guard's field of view and walls. A running step nearby should make a guard suspicious. Guards should calm down once the alarm ends. The classic rules must play exactly as before.

Today `runFrame` calls `noticePlayer` for each guard in step 3, unless the game is paused or the menu is up. That test rests on the guard's plain distance check: if it passes, `lastSeenAt` is set and `raiseAlarm` fires. Step 4's `walk` moves the player and chains footstep cues, but it throws away whether he actually moved. At the end of the frame `alarmShown` mirrors `heist.alarmActive`, and the lights blink while it is on. Nothing in this frame knows about light, walls, facing, noise, or the alarm ending, so the stealth rules have nothing to act on here.

The guard side now offers what I need. `seesInStealth` takes the player's eye and a light level. `hearNoise` marks a guard suspicious and off patrol. `calmDown` sends an alerted guard back. My job is to feed these from the frame. Under the stealth rules I read `museum::lampLightAt` once at the camera's x and z and hand the same value to both guards, because the light is where the player stands, not where the guard is. I keep this as a separate `noticePlayerInStealth` rather than adding a light argument to `noticePlayer`. That way the classic branch stays untouched, and it sets `seesPlayer`, which the stealth firing logic probably reads. A downed guard never sees.

For hearing, `walk` has to return whether the player moved. A run is a moved frame at `runningPace`, and I store it in `playerRan`. I reset it to false at the top of every frame, so a paused frame never counts as running. Only then, under stealth and with no menu shown, `listenForSteps` lets each guard within `runningHeardWithin` hear the step. The comparison is strict and the distance ignores walls, because running is meant to carry through walls. `hearNoise` already ignores guards who are down, gone or alerted, so I don't filter them again.

The calm-down belongs after `blinkAlarmLights`. `alarmShown` is set from `heist.alarmActive` just before it, so the check only fires if the alarm goes off during that call. It probably does, with the blinking counting down the alarm. That needs a look, because if the alarm ends somewhere else the guards would never calm down. I run it only under stealth and before `updateGuards`, so the guards act on their new state in the same frame.

Tests should pin down several things under the stealth rules. A guard sees the player in lamp light but not at the same distance in darkness. He does not see behind himself or through a wall. A running step within range makes a guard suspicious, while walking, a paused frame, or an open menu does not. When the alarm ends, alerted guards calm down. Finally, with the classic rules, sight, walking and the alarm must behave exactly as they did before.